When a table is opened exclusively and records are changed, an optimized filter run on that table reads the structural index through its own read-only copy. That copy can miss the latest changes, or find the index file marked as mid-update and be unable to use it. Filters should always see the current index state, so results match the table's real contents.

Right now OpenIndex builds the structural index path from the cursor's table and opens the file on disk for reading. OptimizedFilter::Resolve, on its plan path, calls plan_->Resolve(count) and trusts those members. Neither one considers that an exclusive open writes its index changes in batches. So changes the open still holds in memory are not yet in the file, and the file can even be flagged as in the middle of an update. The read-only copy then gives stale members, or gives up on the index. The simplest fix is to make the open flush its pending changes just before the filter reads the file. I'll do that through table.indexes(), which may be null when the table has no indexes open, so the call has to handle null.

I flush in two places. OpenIndex opens the file. Resolve can run again after edits made while the filter is active, so it also needs a flush just before plan_->Resolve. Keeping it in one small helper stops those two call sites from drifting apart. I still need to check that TableIndexes::Flush is cheap when nothing is pending, since Resolve may run often, and that it leaves the file in a state a reader can open. A test should open a table exclusively, change records so an index change is pending, and then filter. It should get the new results from the index with no fallback, and it should also cover calling Resolve again after more edits.